Whole-block reads of raw-deflate blocks give the fast inflate decoder only a block's worth of output room, even when the caller's buffer is larger. The decoder should be able to use that spare room, since room beyond the cap makes decoding faster.

Today zb_inflate_into lets the fast decoder write straight into out, but only within cap. Because cap is also the only bound it knows, it cannot use any larger buffer the caller has. In the image reader, img_read decodes a whole block directly into the user's buffer whenever at is 0 and len is at least l.bs. That buffer often has far more than a block of room, but cso_decode_payload passes nothing beyond dst, so inflate_payload can only pass cap. I am adding a room argument of at least cap to zb_inflate_into. It is threaded through cso_decode_payload and inflate_payload, and narrowed there to unsigned, saturating at UINT32_MAX. Callers without spare room pass l.bs. That covers cso_decode and copy_from_block with its own block buffer.

The zlib-framed path keeps exact cap, because it must give exactly cap bytes. The contract states that bytes past the block's output, up to room, may be overwritten. For img_read that means bytes of later blocks in buf, which later iterations overwrite anyway. A test should decode into an oversized buffer and check the block's bytes and the later ones still come out right.